A note id given as text that contains something other than hexadecimal digits is currently read only up to the first stray character. "N104O" addresses note 0x104, a trailing space is ignored, and "N" alone gives note 0. A typo therefore quietly reaches the wrong note. Such text should be rejected as not being a note id.

ParseNoteId checks only the length. The text may be up to 16 characters after an optional leading "N", or "N" plus 17. It then accumulates hex digits until HexDigitValue returns a negative value and stores whatever it has. Nothing checks that the loop reached the end of the text or consumed any digit. That is why "NT…" gives note id 0 and "N104O" gives 0x104. The fix is to remember where the digits start. After the loop, it returns false if no digit was read or if the character it stopped on is not the terminator. Clamping values beyond 32 bits to 0xFFFFFFFF stays as it is. The comment needs rewording, since it currently documents the stop-at-first-non-digit behaviour.

The caller probably already turns a false result into kDrvMissingArgument with the "is not a note id in hexadecimal" message, though I should confirm. Tests should cover "NT"+hex, "N"+hex+"O", hex plus a trailing space, and a bare "N". Each should fail with kDrvMissingArgument and show one message, and the message text for the "O" case should be checked.